Building a simulated game takes a long, order-sensitive list of parts: a clock, a timer service tied to that clock, message boxes that need the timer hold, the trace and the clock, a settings store, a sound device, windows, the explosion drawing, the Platform that bundles them, and finally the Program. The script-driven Simulation and the real-time pacer test each repeat this list by hand, so the two can drift apart and any new harness has to copy it again. The game should be assembled once and shared, so every simulated run uses the same wiring.

Simulation now owns every simulated platform part as its own member. SimClock comes first. SimTimerService is built from the clock. SimMessageBoxes is built from the timers' hold, the trace and the clock. Then come the settings store, the sound device, the windows and the explosion drawing. The Platform is filled in the constructor, with Rnd{} and executableFolder(), and Program is built on that Platform. The correctness of this depends on member declaration order. The PacedGame struct in the RealTimePacer test has the same sequence, written out line for line. Any change to the wiring, such as a new device or a different argument to the boxes, has to be made in both places.

My plan is to move that assembly into one shared type, SimulatedProgram, in the simulate folder. It takes the Trace by reference and exposes its parts as public members: clock, timers, boxes, settings, sound, program and the rest. Callers like advanceTowards and the pacer's lambdas need the clock, the timers and the program directly, so getters for everything would be noise. Plain members fit a test-and-harness assembly like this. Both users then hold a single member. Simulation gets game_, and PacedGame gets simulated.

I could have made Simulation itself the reusable piece and had the test build a Simulation. It doesn't fit. Simulation owns the script loop, command parsing and the output-failure handling, and the pacer test drives the program by hand from frames and a recorder. What both need is only the assembled game, so that is what I pull out.

The Trace stays outside. Simulation builds its trace_ with a callback that records outputFailure_, and the test builds its trace on an EventLog file. Because trace_ is declared before game_ in Simulation, it is constructed first, and passing it by reference is sound. I have to keep that declaration order. Inside the new type, the order of clock, timers, boxes, Platform and Program must match the old member order exactly. Program keeps a reference to the Platform, and the boxes reference the timers' hold.

In Simulation, every former clock_, timers_, boxes_, settings_, sound_ and program_ use becomes a game_ member access. That covers run, advanceTowards, Wait, ticks, key, click, close, Answer, Set, Unset and MusicEnd. The public program() and settings() accessors forward to game_.program and game_.settings, so outside callers see no change. The header trades its list of sim includes for SimulatedProgram.h and keeps Trace.h. The .cpp no longer needs ExecutableFolder.h. In the test, the pacer is built from simulated.clock and simulated.timers, and the inputs reach simulated.program and simulated.boxes. The includes for executableFolder and Platform go away there too. Other harnesses that assemble the same parts probably exist and still need a look.

Behaviour should not change at all, so the existing tests are the main check. Script runs through Simulation must produce the same event output. The pacer test must still show that a game played on a real clock replays event for event from its recorded script. That test now exercises the shared assembly on both sides, the paced run and the scripted replay. A small extra test could check that a SimulatedProgram built on a trace starts cleanly and reaches the title screen.